The parameter shorthands for building Python signatures from C++ (arg, arg_default, kwonly, kwonly_default, var_args, var_kwargs) accept an annotation only as a raw PyObject*. A caller who wants a textual annotation, the way Python stores it under postponed evaluation, has to build and manage a string object by hand first. Writing arg("n", "int") directly should work, while existing callers that pass an object, or pass nothing, keep working.

Today each shorthand takes a PyObject* annotation that defaults to nullptr and stores it in Param::annotation via Ref::borrow. An empty Ref means "not annotated". Elsewhere the runtime is moving to call sites like call(Field, {}, {{"default", ...}, {"description", description}}) and fstring({"Invalid timezone offset: ", timezone_value}), where plain C strings and objects mix freely. That suggests the runtime already has an argument type that turns either form into an object, and I'll switch the annotation parameter to it, Arg. Passing ann.get() to Ref::borrow stays correct only if the Arg holds its own reference for as long as the call lasts. The borrow then takes a new reference that Param keeps, so a string built from text outlives the temporary. I still need to confirm how Arg owns a converted string.

The default can no longer be a bare nullptr, because that literal might not convert to Arg cleanly. I'll add a named constant, kNoAnnotation, a null PyObject*, to the header and use it as the default. I also need to check that Arg built from a null pointer gives get() == nullptr, so that Ref::borrow(nullptr) still leaves the annotation empty. Tests should check that arg("n") stays unannotated, arg("n", "int") stores the str "int", and an object annotation is kept as the same object for every shorthand.